Two keyring window tests, the one with no keyring available and the one where the keyring refuses to store, each repeat the same steps word for word. They script a POP3 log-in for bob, type "typed-pop" and "typed-smtp" into the options window, press Connect, require that the connection comes up, and check that the settings file still holds both typed passwords. That copy makes the tests longer and lets the two copies drift apart. The shared scenario should be written once in the fixture, and each test should keep only the checks that belong to its own case.

In the KeyringWindow fixture, two tests share the same setup and checks. WithoutAKeyringTheFileKeepsThePasswordsAsBefore and AKeyringThatRefusesLeavesThePasswordsInTheFile both add LoginLines(0, "bob", "typed-pop") to pop3 and call Typed("typed-pop", "typed-smtp"). They then click btnConnectClick, assert that Pop3().Connected() is true, and check Key("Password") and Key("Password2"). Only the fake keyring's set-up before them and what comes after differ. The first test checks the password field, that fake->stores is 0, and that fake->entries is empty. The second checks the "Keyring unavailable: …" error count. The neighbouring headless fixture is getting a similar shared start-and-poll step, so I'll take the same approach here.

I'll add a void member function to the fixture that runs the connect and checks both passwords in the file. It doesn't need to return the window, because the tests reach the field through F("password"), and fake and Count are fixture members too. One catch is the ASSERT_TRUE on Connected() inside a helper: a fatal failure returns only from the helper, not from the test. The test's later checks would still run and report further failures. They only read fixture state, so I accept that rather than adding a HasFailure guard.

I'll change the first test's field check from EXPECT_EQ to EXPECT_TRUE with ==. That matches the Key checks, and probably keeps a failure message from printing the typed password back out. Each test's own assertions stay as they are: no stores and no entries in the first, the error appearing twice in the second. A passing run should still show the log-in succeeding and both typed passwords in the file for both the missing-keyring and refusing-keyring cases.